The check that no stray windows remain before a test misses windows whose owning process is unknown whenever nothing has been staged, so leftovers from earlier tests go unreported. Such windows should be reported, and the failure message should say they may come from earlier tests.

When the Pointer stage waits for the display to be clear, it walks the managed clients. It skips our own window and clients whose pidOf matches ownPid or stagedPid, and lists the rest in leftover. When no process has been staged, stagedPid is probably 0. pidOf probably also yields 0 for a client that does not publish its process id. In that case "pidOf(client) != stagedPid" is false, so the client counts as ours and is quietly tolerated. A window like that, left by an earlier test, then disturbs later input without any report.

I keep the staged-process exemption but apply it only when stagedPid is nonzero. Changing pidOf itself could affect its other callers, so I leave it alone. A client that is gone but still managed stays reported as before. The failure text now names earlier tests as a possible source, since that is the likely case here. A test should leave a window without a process id and no staged process, then expect Fail listing it. It should also check that a staged process's own windows are still tolerated.